Moved-declaration detection does not build on every supported compiler in C++17 mode, because a lambda captures a structured binding. The text callbacks given to the loose-declaration collectors also hand back copies of the source text. The code should build cleanly everywhere and behave the same.

In `FindUnitMoves`, the loop over `wanted` uses a structured binding `[unit, keys]`. The filter lambda passed to `LooseDeclsOfFile` then captures `keys` by reference. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, but others reject it, so the build breaks there. One fix is an init-capture such as `[&keys = keys]`, which is legal C++17. I would rather name the pair as `entry` and bind `const std::set<std::string>& keys = entry.second` as a plain reference, with `units[entry.first]` for the unit. That is clearer, and it keeps `keys` a reference into the map, not a copy. The map outlives the `LooseDeclsOfFile` call, so the reference stays valid.

In the other file, the `LooseCollector` text lambdas return `text`, `oldText` and `newText` by value. If the collector keeps a reference to what the callback returns, that reference would probably dangle. I'll make them return `const std::string&` explicitly. A test should build under strict C++17 and check that a declaration moved between a removed and an added unit is still reported.